Every download attempt record carries a SHA-256 of the image data the chip is sent. Today that digest is worked out by reading the image's data range back from disk at the moment each chip's download starts. That happens on the window thread while chips are identifying themselves, which is when that thread is busiest, and the same bytes are then read a second time to build the packets. I want the same digest in the attempt record, without the extra read at download start.

Right now `attemptDownloadStarting` calls `sha256OfFileRange` over the image's `dataOffset` and `dataLength` and stores the hex result in `attempt.imageSha256`. If the read throws, it clears the field and leaves the packets to report the bad file. `endAttempt` then copies that stored value into the record. The range digest comes from a cache keyed by path, offset and length, but a cold or changed file still means a full read on the window thread for every chip starting. Tuning that cache would not remove the read.

Instead I hash the payload as it goes out. `buildDataPacket` already adds `txLength - kFrameHeaderSize - 2` to `bytesSent` for each packet, counted once. The same bytes, starting at `tx.data() + kFrameHeaderSize`, can feed a `Sha256` kept on `DownloadAttempt`. That needs `image/sha256.h` in the channel record header. `attemptDownloadStarting` then only resets the hash, `bytesSent` and `packets`, and records whether an image is present.

At `endAttempt`, a new `imageDataDigest` copies the running hash. It tops it up from the file, starting at `dataOffset + bytesSent`, for whatever was not sent yet, so a failed attempt still reports the digest of the whole image data. Only an attempt that ends early pays for a read, and only for the unsent tail. The record gets no digest when no download started, when there is no image, or when that tail read throws. A negative `dataLength` is clamped to zero, and nothing is read once `sent` reaches the length. With the range digest gone, the cache goes back to keying whole files by path alone.

Tests should pin down three things. A full download's digest equals the SHA-256 of the file's data range. An attempt that fails midway gives the same value. An attempt that never started downloading has no digest.